The 工具 menu has no way to show the tool items that installed support libraries offer. The shell also has no signal for when the installed set changes, so the library tree and the menu cannot be rebuilt. After start-up and after the library settings dialog rescans, the tool items should match the installed libraries. The shell should be told each time, so that excluding a library also takes its tool out of the menu.

Today CLumoApp loads the libraries through LibraryManager in LoadSupportLibraries and rescans them in RunLibrarySettings. Nothing outside the manager learns that a scan has happened, and the app keeps no list of the libraries' tool items. I am hooking the manager's onInstalledChanged so that every scan, whether from start-up or from settings, goes through one place. I would rather do that than call a refresh from each caller. That place rebuilds the tool list from installed() and then fires an optional librariesChanged hook. The hook stays optional because the other shell hooks may stay empty too. The list is exposed as libraryTools(), and RunLibraryToolCommand looks a command up in it. FreeSupportLibraries has to clear the list before it resets the manager, so no entries outlive their libraries.

The test for excluding a library should count scans through librariesChanged. The count is one after Start and two once the dialog has excluded "good". Each test library offers one tool, so there are at least two entries and the second is labelled "&2.测试工具". That pins down the numbered label prefix. After the exclusion the tool count should drop by exactly one.